Every chart builds its own ad hoc lambda to translate the phrases it draws, and when no lookup is supplied it quietly falls back to the English key. Charts should translate through the one shared phrase lookup used elsewhere in the screens, so they always show the language in force.

Today the chart header declares PhraseLookup as a std::function over a string_view key. TranslatedPhrase checks whether that function is empty and, if so, returns the key itself as English text. ChartWindow wraps a lambda around TranslatePhrase on state_.Phrases in two places: once for ChartTexts::translate, and once for the accessible name and description of picture_. Because the lookup is a bare std::function, it can be left empty, and then the chart shows untranslated text without any warning. It also carries only the phrase list and none of the other language state.

I'll include ui/screen/phrase_lookup.h and use its PhraseLookup, built from the phrase list and state_.LanguageFontName. The English fallback goes away, and TranslatedPhrase simply calls translate(key). I'm not keeping a local alias next to the shared type, because that would leave two meanings of the same name. Any caller that default-constructs or omits a lookup probably no longer compiles or behaves as it did, so every chart function taking a PhraseLookup still needs a check. A test should pin down that chart texts and the accessible strings match TranslatePhrase for the active language.